If a user action throws partway through, after it has already changed the marks but before the undo history recorded them, the document can be left showing an unrecorded state. It should show the state the history last recorded, and the user should be told that a serious error happened.

Right now the serious-error message lives in an anonymous-namespace constant in this file. An edit changes m_workWave first and only afterwards commits it to m_history. A throw in between, whether a RiffWaveError, bad_alloc or anything else, therefore leaves the working model apart from what undo knows about. I want one place that runs a user action and catches every exception. When m_history has a current entry that differs from m_workWave, it puts that entry back and refreshes the views: ReselectMark, the label bar, UpdateAllViews and NotifyMarksChanged. Then it shows kSeriousError and returns false. The restore also sits inside its own catch, because the message must still appear if restoring fails.

The test needs to read kSeriousError as a class member, so the constant leaves the anonymous namespace. It should pin down several things. Each kind of throw is reported with exactly that message. The working model ends up equal to the last commit, and the history count does not change. A later successful action still commits and shows nothing. Which callers get wrapped still needs a look.